When a chat reply grows long enough to bring in the list's scroll bar, the reply bubble doesn't take its narrower width at once. It shrinks a pixel or so per frame and rewraps every line of the reply at each step, so a long reply keeps the window busy for a visible stretch. Separately, a long reply arriving in one piece can freeze the window while all of its text is laid out before anything paints. The bubble should reach its new width in a single step and paint without first laying out the whole reply. The spacing around the text should look the same as now.

Each bubble's text view is a plain Gtk::TextView. It wraps by word and character and has 10-pixel margins on all four sides, set through set_left_margin, set_right_margin, set_top_margin and set_bottom_margin. When the scroll bar appears, the list narrows. GTK 3's preferred-width request for a text view is the width of its text as last wrapped. So the view asks to stay a little wider than its new place, is given a bit less, rewraps, asks again, and narrows one step per frame. With a long reply, every step rewraps every line.

The fix I prefer is a small TextView subclass, used for the bubble's textView. It overrides get_preferred_width_vfunc so that the minimum width is just the margins, twice the border width, and one pixel, whenever that is less than what GTK reports. The natural width is raised to at least that minimum. With a minimum that no longer depends on the old wrapping, the list can hand over the narrower width in one allocation. I would rather not fight this from the list side, for example by fixing the width request by hand, because the wrong request comes from the view itself.

The freeze has a separate cause. GTK 3 counts a bottom margin as text that is still to be drawn. A view given its place before it has measured new lines then lays out all of them in order to paint. Moving the bottom 10 pixels into a bottom border window of the same size avoids that and leaves the spacing looking the same. I'll give the room a name, kRoomAroundText, and use it for the three margins and the border window. ChatEntry::fitHeights adds top and bottom margins to compute its height, so it must also add the bottom border window size, or the entry comes out 10 pixels short.

Tests: the ChatItem variant test should now expect a bottom margin of 0 and a bottom border window of 10. A new list test starts with a short reply and no scroll bar, then replaces it with about 6000 words. It records each distinct width the reply is allocated and requires that the scroll bar appears, that the final width is less than the starting width, and that exactly one new width was seen.